After a clean that sends some items to the Trash and deletes the Trash's own contents for good, the result banner misstates what the Trash now holds. The disk line should say the Trash holds only the size actually moved there, and the freed line should count moved and permanently deleted items separately. Otherwise users get a wrong picture of recoverable space.

The scenario is a clean with an app-caches category of two items (5,000,000 and 2,700,000 bytes) and a trash-bin category of one 2,000,000-byte item that the fake script reports as deleted for good. After the clean finishes, the banner's freed line should read "9.7 MB freed · 2 items moved to Trash · 1 deleted for good". The disk line should end with "the Trash still holds the 7.7 MB moved there until you empty it". The likely cause is that the banner treats everything cleaned as sitting in the Trash, or sizes the Trash note from the total freed. It needs to track the moved bytes apart from what was deleted for good and use that figure. I still need to check how the clean result reports per-item outcomes, and the banner-building code probably needs that split.

I am adding a pane test that drives the full flow: scan, clean, confirm with "cleanAnyway", wait for CleanDone, then compare both banner strings. The freed line is compared exactly. For the disk line I check only the suffix, because the free-space figure in front depends on the real disk. I use QVERIFY2 so a failure prints the actual text.